Each benchmark executable defines its own main() that sets KESTRUNE_HEADLESS and then runs Google Benchmark. That boilerplate is copied file by file, so the suites can drift apart. I want all benchmark suites to share one headless entry point so they start up the same way.

Right now main() in this benchmark file calls setenv("KESTRUNE_HEADLESS", "1", 0), so an existing value is not overwritten. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It includes cstdlib only for setenv. Other benchmark files probably carry the same copy. I'll move this sequence into a shared helper, bench::Headless_Main, declared in ../headless_main.h next to the existing ../support/allocation_count.h. main() then becomes a one-line forward. I prefer this over a shared macro or over linking benchmark_main, because linking benchmark_main would lose the environment variable.

The helper has to keep the non-overwriting setenv behaviour and the Initialize, Run, Shutdown order. Ideally it also returns a nonzero code when Initialize leaves unrecognized arguments, though that is optional. The header and its source need to be added to the benchmark build, and the other benchmark mains should switch over too. A quick check should confirm that KESTRUNE_HEADLESS is set before any benchmark body runs and that an existing value is kept.